When the agent begins an IPC frame and stops partway, the client link appears to hold up outgoing requests. Menu actions such as reading status or asking to connect should reach the agent at once. The link should also stay up, even while the client's receive is stuck inside an unfinished frame from the agent. A stalled or slow agent must not freeze the user's menu.

Sends and receives on the client's IPC connection probably share a lock or wait on each other. So a receive that has entered a frame (signature read, rest pending) probably blocks a concurrent send until the frame completes or times out. The codec tests here show that sending should not wait on a receive stalled inside a frame. They also show that the frame deadline should count from the frame's first byte, not its last. The client thread test shows that a frame finished within its deadline must still be read whole afterwards. I want the same guarantee at the bridge level, where the menu actually calls in, so I'm adding a bridge test.

The test connects a BareAgent and sends only the 4-byte IPC::SIGNATURE. It sleeps 200ms so the client thread is inside the frame, then calls readStatus and sendTravoConnect and expects both to succeed. It expects isClientConnected to stay true. A TravoIpcService on the agent's end must then receive STATUS followed by CONNECT_CLIENT, in that order, which pins down that the requests went out rather than being queued behind the stalled read.